The keyboard test for connect, load, download and save (UserHand.ConnectLoadDownloadAndSaveByKeyboard) depends on run order. If an earlier test in the same run leaves the "ignore MIDI program" or "ignore LCD program" boxes ticked, those fields are never sent to the device and the test's expectations break. The test should start from a state where every field is downloaded.

The test waits for the frame, checks that App().Link() is not connected, and then drives the connect, load and download sequence by keyboard, starting with Ctrl+K. The frame probably lives for the whole run, so the state of its controls carries over between tests. Two checkboxes, ID_IGNORE_MIDI_PROG and ID_IGNORE_LCD_PROG, leave their fields out of the download when ticked. A test that ran earlier may have ticked them, and the download would then skip those fields.

Before the first keystroke I look each box up with Find<wxCheckBox> and assert it exists. If a box is ticked, I untick it. SetValue alone fires no event, so I also send a wxEVT_CHECKBOX through the box's own event handler. That way whatever handler mirrors the box into app state runs, just as a user click would. Boxes that are already clear stay untouched, so no extra events fire. I could change the tests that tick the boxes instead, but each test should set up what it relies on. It's worth checking that the handler reads the box's current value rather than toggling a stored flag.